The fake GSM modem used in the tests cannot act like several real modems the sender now has to cope with. It cannot keep echoing after ATE0 with stray bytes before the echo, prompt with a bare ">", wait for a PDU without prompting, or accept a part with "OK" and no "+CMGS". The tests need it to do all four, so these paths are checked.

Today the fake modem's behaviour has a PIN, a PUK lock, total silence and a refusedParts map that gives "+CMS ERROR: code" to the n-th AT+CMGS, with code -1 meaning silence. takePdu(int length) reads the PDU and answers it in one step. That cannot express a modem that never sends its prompt but still sits waiting for a PDU and leaves when ESC arrives: reading has to be separate from answering. So I split it. takePdu(std::string& hex) reads up to SUB and returns false on ESC, and submit(hex, length, rule) gives the answer. I keep the single map and add named negative codes, SilentAfterPdu, NoPrompt and OkWithoutReference, instead of adding more per-part fields. The old magic -1 becomes a named constant. The echoNoise string and the barePrompt flag cover the echo and prompt quirks.

The tests should pin several things. After a NoPrompt part, the next page sends ESC before ATZ. "OK" without "+CMGS" ends as an Unknown failure with partsSent unchanged. A bare ">" still counts as the prompt once the channel has waited for its space. With the echo left on, the AT+CPIN echo and any long noisy line never put the PIN in the journal.